Time propagation over action orderings is slower than it needs to be. Each time an action's timing is recomputed, the code scans every slot in use, one byte at a time, to find the actions ordered before it. It does this by walking down a column of the ordering matrix, and column reads are cache-unfriendly. The list of ordered successors is gathered with the same slow scan. The matrix is usually sparse, so most of that work finds nothing. Both lookups should get faster. Timing results and orderings must stay exactly as they are now.

Right now `ordering_bounds` loops i over 0..num_act_ord and reads `mat_ord[i][n->ord_pos]`. Each of those reads lands in a different row, so it strides across memory by MAX_NUM_ACTIONS. `queue_ordered_successors` does read a row, but it still checks every byte against ORDER_NONE. `update_time` clears a freed slot's row and column by hand. Most kinds are ORDER_NONE, so nearly all of this scanning is wasted.

My plan is to keep a transposed matrix next to `mat_ord`. Then a column of `mat_ord` becomes a contiguous row of `mat_ord_t`. Both loops can then skip empty entries with a word-at-a-time scan (`next_ordering_entry`). It reads eight kinds per load and uses ctz to find the first nonzero byte. The scan only takes that fast path on little-endian targets and falls back to a byte loop otherwise. It also finishes the unaligned head and the tail byte by byte, so `end` is never overrun. Scanning the column in place with strided reads would not gain much, and a transpose is cheap next to the propagation work.

The catch is that both matrices must stay in sync. Every write has to go through a setter (`set_ordering_kind`) or a slot clear (`clear_ordering_slot`), so `update_time` switches to the clear helper. I still need to check the other writers. These include `temporal_constraints`, the reset routine, allocation, and the carried-fact walk, which takes a reference into `mat_ord` and mutates it. That walk must write its result back through the setter. Tests that poke `mat_ord` directly must switch to the setter too. In sanitizer builds I'll compare the column against the transpose inside `ordering_bounds` and stop with a fatal bug message if they differ. I'll also register a graph check that compares the two over the slots in use.

Tests should cover each ordering kind with and without advanced_time, and give the same starts as before. They should also cover a run of non-empty entries that crosses the eight-byte boundaries, and check that a cleared slot leaves both matrices empty.